The struct that describes one dataref line of X-Plane's DataRefs.txt in the xpsim simulator has a vague name. That makes callers and readers unclear about what it holds. It should be renamed so its purpose reads plainly wherever tests and benchmarks define simulator datarefs. Behaviour must stay the same.

Today the xpsim simulator describes a dataref with a struct holding a name, types, size, a writable flag, units and a description. `parseDataRefLine` produces it, `DataRefFile` collects it, and `DataRefRegistry::defineSimulators` consumes it. Its current name sits beside `CommandSpec`, and it says little about what the struct actually is. I am renaming it to `DataRefDefinition`. Local variables and parameters named `spec` become `definition` so the code reads consistently. This includes the `spec` member of `DataRefLine`, so any code reading that optional member has to follow, and it probably needs a look where the parsed file is loaded.

This is purely a rename. The fields, defaults and registry logic stay untouched, including the numeric-array element sizing and the byte sizing. The forward declaration in the registry header has to change along with the definition, and so does every caller. That covers the test fixtures, the benchmark setups, and the static host that defines "QNT/Tovenal/FormulaFloat" with 100 float elements. I'll leave `CommandSpec` alone. No new test is needed. The existing tests and benchmarks compiling and passing with identical dataref sizes and flags is enough.